If a modem is unplugged or switched off while the device scan is questioning it, the scan still lists it as a row with no facts. Choosing that row then wrongly blames the service centre. Such devices should be left out of the list. Once the scan ends, the user should be told which ones went away. When nothing is found and nothing else explains why, the scan should say what to check.

Right now the scan listener's deviceQuestioned only triggers a redraw. A device that vanishes mid-question keeps its placeholder row in list_, and scanEnded only ever reports refused ports through Port_Access_Message. I want to decide on the scan thread, while the channel still has the port open, whether the questioned device is gone. I'll add questionedDeviceLost(path) to the window. It treats these cases as lost: a missing fd, a device node that no longer exists, or a poll showing hangup or error. A device that is still there but gave none of the fact columns is lost only if Check_Connection fails too. I avoid checking this at scan end because by then the port is closed and a hangup can no longer be seen.

When a device is lost, I remove its row with a new Remove_By_Port_Detail. The GUI thread then appends the path to a new lostPorts_ member. startScan clears lostPorts_, and so does scanEnded. scanEnded hands refused ports, lost ports and the list count to one Scan_End_Message, and a scan the user stopped still says nothing. Tests should cover two things. First, unplugging the middle virtual modem mid-question leaves VM0 and VM2 listed, with VM-1 as row 1's Model, and names the lost port. Second, an empty scan shows the no-device notice.